In the JACK-thread GUI tests for play commands, every check that the lamps (the MIDI dump) have received a given echo message is written out longhand. Each time it is the same wrapping of a dump lookup in PumpEventsUntil with a 5000 ms limit. The panic test repeats this wrapper at each assertion, which makes those lines long and noisy. I want one helper on the fixture that answers the question directly: does this message reach the dump within the usual wait while GUI events keep running? I also want the over-long lines in these JACK test files wrapped to the project's line width.

Right now the fixture has DumpHolds, which takes a single snapshot of dump->Messages() and checks whether the message is among them. A single snapshot is not enough, because the echo arrives asynchronously. So every caller in PanicReleasesHeldKeysWithTheirEchoAndSilences wraps it in PumpEventsUntil with 5000 and a lambda. The waiting policy ends up copied into each assertion, while the helper itself is something no caller uses bare.

I will turn the helper into DumpShows, which does the polling itself. It calls PumpEventsUntil with a lambda that re-reads dump->Messages() on each pass and does the std::find, and it keeps the 5 s limit. The callers become one-line ASSERT_TRUE(DumpShows(...)) checks, and they keep their explanatory messages for the held key's echo and the released key's echo. I could leave DumpHolds as it is and add a waiting wrapper beside it. That would keep an instant-check helper that nothing calls on its own, so I fold the two together. A short comment will state the 5 s limit and that events keep running during the wait. The events have to keep pumping because the echo probably only reaches the dump once the GUI processes the pending work. The lambda must re-read Messages() on every pass and not capture a single copy, or the wait could never succeed. After dump->Clear(), the check for the release echo {0x93, 40, 0} must only count messages that arrive after the clear. The existing Clear and skip logic in the dump should already handle that.

The rest is formatting only, with no change in behaviour. It covers the userFile line in SetzerStepAndCrescSetFollowTheirNotes, the nested ternaries and the expected-dump vector in the meters test, and long calls in the JACK server, dump and sequencer helpers. The tests themselves are the check here. The panic test should still pass with the same two echo assertions and the same keyStates expectations, and nothing else should behave differently.